Opening a partition of an image path that is really a FIFO, a device or a folder currently fails with a vague "cannot be opened" message. For example, `ls pipe.img --partition 1` on a pipe fails that way. The error should name what the path actually is, such as ": is a FIFO", so users understand why it failed.

When OpenImageFileStore returns nothing, OpenPartitionStore builds a message from the path, ": cannot be opened" and " for writing" if writable. That is the only text the user sees. For a pipe this hides the real cause: the path exists but is the wrong kind of thing. Other commands already report "is a FIFO" for this kind of path, probably through the HostFile/HostReadError helpers in core/host_file.h, so the partition route is the odd one out.

Rather than rewriting OpenImageFileStore, I will inspect the path again with HostFile(path).error() on the failure branch only. If IsOtherKind says it is a FIFO, device or folder, DescribeHostReadError supplies the wording, and I pass 0 as its last argument, which still needs a look. Otherwise the old message stays, so ordinary permission or missing-file failures read as before. A test should check that `ls` on a pipe with `--partition 1` exits 1 with exactly "<path>: is a FIFO".